When writing a workbook fails because the temporary folder is full or can't be written, the error gives only the bare system message, like "No space left on device". Users then check the target disk, which is often fine and usually a different disk. The message should name the temporary folder and say that it is the one affected.

At present WorkbookFile::FailureText handles LXW_ERROR_CREATING_TMPFILE in the same branch as the errors for creating the xlsx file and for the zip operations. SheetData turns a negative DataBytes result into plain qt_error_string(error). RowSpool's Open and Rewind do the same. Every one of these failures comes from a file in QDir::tempPath(), not beside the workbook, so the text points the user at the wrong place. I'll put one shared helper in TemporaryFiles that names the folder through NativePath::Display. For ENOSPC it says "the temporary folder ... has no space left"; for any other error it adds the folder to the system text. I won't patch each call site's wording separately, so the message stays the same everywhere.

In FailureText the new check has to come before the existing combined branch, and it has to keep the errno != 0 guard. Otherwise a zero errno would produce an empty reason before "in the temporary folder". The file-creation and zip errors keep their old handling. A test should check that the ENOSPC and non-ENOSPC texts name the temporary path, and that LXW_ERROR_CREATING_XLSX_FILE does not.